Chart sheets in legacy .xls/.xlm workbooks are loaded today only as flat lists of raw records, from the sheet's BOF to its EOF. Nothing can look at or work with their structure: series, axes, fonts and the like stay opaque bytes. The legacy workbook object should hold each chart sheet as a parsed chart record tree, named and placed by its position in the sheet list. A chart sheet that cannot be parsed must not abort the load. It should be kept with a warning so the rest of the workbook still reads.

Right now `TBIFF5` keeps chart sheets as a vector of `TRawChartSheet`. Each entry holds a name, the sheet's index in the file's sheet list, and a `TBaseRecordStorage` with every record from BOF to EOF inclusive. `TXLSReadII::ReadChartSheetRaw` fills one entry on each `BOF_CHART`. It takes the name from `FBoundsheets` when the index is in range, stores the BOF record, and calls `ReadSubstreamRaw` for the rest. `Clear` empties the vector. Because the records are flat, no later code can reach the chart's structure.

There is already a chart record tree reader in chartrecords.h. It offers a `TSheetCharts` container whose `LoadFromStream` reads a chart substream from the stream and returns a failure string. So I will drop `TRawChartSheet` and have `TBIFF5` own a `std::unique_ptr<TSheetCharts>`. It is built in the constructor and reset through its own `Clear()` inside `TBIFF5::Clear`, the same way the other storages are handled, so it is never null. `SheetCharts()` will return a reference to the container rather than the vector. The file's header comments also need updating: chart sheets are no longer described as raw record lists.

On the reader side, `ReadChartSheet` replaces the raw version. It notes the BOF position, which is the current position minus the header length minus 4. When the index has no matching sheet name it uses "Chart" as the fallback. It passes the fonts and the sheet index to `LoadFromStream`. If loading fails, `SkipDamaged` gets a "Chart kept raw: ..." exception plus the start position, and the load goes on. When the chart is the last listed sheet, `FDone` is set. I need to confirm that `SkipDamaged` really keeps the records up to the chart's own EOF, including nested substreams, and raises warning 2003. I also need to check every caller of `SheetCharts()`, such as writers or tests that walked the old vector of raw records, because they will have to move to the `TSheetCharts` API.

Tests should cover three things. First, a workbook with a chart sheet loads into a tree that has the right name and sheet index. Second, a chart sheet with no matching boundsheet entry gets the "Chart" fallback name. Third, a corrupt chart substream gives the warning and still lets the sheets after it load. A further test should check that `Clear` empties the charts between two loads.